Logging in to SQL Server with integrated security does not work. The LOGIN7 encoder only handles SQL Server authentication: it always sends an empty SSPI field, never sets the integrated-security flag, and leaves the long SSPI length at zero. The OLE DB provider just refuses integrated security and points users to the ODBC provider. We want Kerberos logins through SPNEGO, with the client's first token carried in LOGIN7. Tokens of any size must be encoded correctly, including ones of 64 KB and more, because Kerberos tickets with large PACs can get that big.

Today encodeLogin7 fills each offset/length pair through the field lambda. It appends the bytes and patches a 16-bit offset and length into the next slot. It rejects only a length above 0xFFFF, not an offset that has grown past 16 bits. The SSPI slot gets field({}, 0), and the comment says cbSSPILong stays 0. Byte 25 is copied straight from optionFlags2, so fIntSecurity is never set. That is why the connection code, once it gets a first token from the security context, has nowhere to put it.

The SSPI token is the only variable part that can be large. If I write it in its natural order, right after clientId, its bytes would come before AtchDBFile and ChangePassword. A big token would then push their offsets past what 16 bits can hold. So I reserve the SSPI slot, skip ahead 4 bytes, and let the two trailing empty fields take their offsets first. After that I append the token last among the variable data. Only the SSPI offset itself has to fit in 16 bits, and I check out.size() against 0xFFFF before patching it. The field lambda also needs the out.size() check, so a large run of ordinary strings fails clearly instead of wrapping the offset.

For the length, cbSSPI carries the size while it is below 0xFFFF. From 0xFFFF on, cbSSPI says 0xFFFF and the real length goes into cbSSPILong at offset 90, the last fixed field. The boundary is >= kShortLengthLimit, so a token of exactly 0xFFFF bytes takes the long form. The feature extension block still goes after everything, so its pointer is patched after the token is written. fIntSecurity (0x80) is ORed into byte 25 when integratedSecurity is set. The caller leaves userName and password empty. Outside this file, LoginRequest gains integratedSecurity and sspi. The connection drives the exchange and fills in the MSSQLSvc principal, and the OLE DB provider stops refusing integrated security.

A test should cover sizes 1200, 0xFFFF and 70000. It should check the 0x80 bit and the empty user and password lengths. It should check that the short length is the size or 0xFFFF and the long length is 0 or the size. It should also check that the total length at offset 0 matches the buffer, and that the token bytes sit unchanged at the SSPI offset.